The save-name completion and the case-insensitive filter patterns in the GTK file chooser can only be exercised by opening a real dialog. That needs a display, so neither can be checked in automated tests. I want both behaviours reachable on their own, declared next to the file-choice structure, with no change to what users see. A name typed without an extension should still get the whole default extension. Filters should still match regardless of case.

Right now `Caseless` sits in the anonymous namespace together with `WindowsKey`. It turns a glob like "*.stg4" into "*.[sS][tT][gG]4" for `gtk_file_filter_add_pattern`. The default-extension rule is written inline in the loop over the names `ChooseFiles` returns. It takes the part after the last '/'. If that part has no '.', it appends "." plus `defaultExtension`, and only when saving and the extension is non-empty. Because both pieces sit inside code that builds a `GtkFileChooser`, a test can't reach either one without a display.

I'll close the anonymous namespace right after `WindowsKey`, so only that stays internal. I'll rename `Caseless` to something that says what it produces, and lift the extension rule into a free function that takes a path and an extension. Both get declarations in the header beside `sFileChoice`. I'm not making the dialog itself mockable, because that would be far more work for the same coverage. The call site keeps the `choice.save` check. The new function returns the path unchanged when the extension is empty, which preserves the old guard. Only the base name is examined, so a dot in a directory name ("dir.d/name") must not block the extension. A base like "a.b" is left alone. A path with no slash is treated as all base. Searching for ASCII '/' and '.' byte-wise is fine for UTF-8 paths, because those bytes never occur inside multibyte sequences.

Tests should pin these cases:
- "x/name" with "stg4" gives "x/name.stg4".
- "dir.d/name" is extended.
- "name.txt" is unchanged.
- An empty extension changes nothing.
- A bare "name" is extended.
- The glob conversion yields "*.[sS][tT][gG]4" for "*.stg4".